When the wizard flag file exists but can't be read, for example because it is a folder or a dangling link, the startup check gets it wrong. Only a truly absent flag file should open the wizard and reset the flag. Anything unreadable should count as "not 1" and be left untouched, so the player's data is never overwritten.

Today Form_Load checks QFileInfo::exists on the flag path. If the path exists, it calls ValueFile::read and opens the wizard when the leading number is 1. QFileInfo::exists follows symlinks, so a dangling link looks missing. The wizard then opens and ValueFile::write puts "0" over the link. The profile-reading code no longer splits an existence check from a separate read; it already takes one ValueFile::load call per file. I want one call that says whether the flag is missing, unreadable or read. ValueFile::load with its Status gives exactly that, so I take it here rather than adding more QFileInfo checks.

The rule becomes: open the wizard on Missing, or on Read when the leading number is 1. Unreadable opens nothing and writes nothing. After this the QFileInfo include is no longer needed. A test should cover three cases. A missing flag opens the wizard and writes "0". A folder or dangling link at the flag path opens nothing and stays untouched. A flag holding 1 still opens the wizard.